Saving a picture to a name that already exists but is not a regular file (a device such as /dev/null, a FIFO, or similar) goes ahead as if it were an ordinary file. For example, /dev/null ends up as a 27 MB "/dev/null.bmp". Such a save should fail cleanly, with a clear message that the target is not a regular file, and nothing should be written anywhere.

Today BmpSaveToFile checks only NamesAFile. If that fails, it reports NoFileReason, whose "Is a directory" message suggests it covers names that are themselves folder-like. Otherwise it hands the name straight to PictureTargetForFileName and WritePictureFile. For a name like /dev/null, the target logic probably sees no picture extension and appends one, so a large file lands next to the device instead of being refused. I want a guard that runs before the target is computed. It stats the byte form of the name from FileNameToBytes. It lets things through when stat fails, since the file simply doesn't exist yet, and when S_ISREG holds. For anything else it fills reason with an escaped "Cannot write file ... It is not a regular file" message and the save returns false.

I use stat rather than lstat on purpose: a symlink pointing at a regular picture file should still be written through. This needs sys/stat.h, and the check stays inside the existing try block. Tests should pin down three cases. Saving to /dev/null (or a FIFO) fails with that message and creates no "/dev/null.bmp". A new file name still saves. An existing regular file is still overwritten.